On a 1024 x 768 operator panel the oscilloscope test screen is cramped and hard to read. Its horizontal axis numbers every fifth point from 0 to 100, and those twenty-one labels crowd together under the chart. The vertical axis always has nine evenly spaced labels, whatever the range, so it often shows awkward fractional values. The dialog also opens at whatever size its layout happens to give, not at the size of the panel. The screen should fill the available display, and both axes should show fewer labels at readable, round values for any range set.

Right now the chart's X axis has a range of 0–100 with setTickCount(21) and setMinorTickCount(4). That gives a major label every 5 units and a minor line every 1. The Y axis uses setTickCount(9), so SetAxis(lower, upper) just sets the range and Qt splits it into eight equal parts. That is fine when the span divides evenly, but for most ranges it produces non-round labels. The dialog ends with servicelook::Arrange and has no explicit size, so the chart only gets what the layout's size hint allows. On a 1024 x 768 panel that is too little for twenty-one labels at a 14-point font.

For X, I will keep the fixed 0–100 range and label every ten. That is 11 ticks with one minor tick between each pair, so there is still a line every five. For Y, a fixed tick count can't give round values for an arbitrary span. So I will switch the axis to QValueAxis::TicksDynamic with a tick anchor of 0 and compute an interval in SetAxis. The interval aims for about eight steps, picking 1, 2 or 5 times a power of ten. Each candidate is compared against span/8 in floating point, so small spans still get a unit step of at least 1. For spans of 1000 or more I use 128, because that is the unit's own step on the whole scale and round decimal numbers mean less there. Anchoring at 0 keeps labels on multiples of the step even when lower is not a multiple. A span of zero or below would fall through to a step of 1. Callers probably never pass that, but it is worth checking before relying on it.

For size, I will resize the dialog to the available geometry of the parent's screen, falling back to QGuiApplication::primaryScreen(). I'll guard against a null screen, so a headless run doesn't crash. I use resize rather than showFullScreen so the window manager behaviour and the existing show path stay as they are. Whatever the controls leave goes to the chart.

Nothing else should need changing for Axis(), since it still reads min and max. A test should set a few spans through SetAxis and check the chosen tick interval. Good cases are small spans, spans around the 2x and 5x thresholds, one just under 1000, and one at or above 1000, which should give 128. The test should also check that the range is applied and that the X axis reports 11 ticks.